The truck and trailer mod start logs have the version "v1.60.0" hard-coded in their text. The detection logs have "v1.60+" hard-coded the same way. These strings drift whenever the program's version changes. Every log should show the actual program version. The truck and trailer mod kinds should also stop each keeping their own copy of the brand-token type.

Right now the truck mod's `start_log` is "[INFO] Starting Construction v1.60.0: ". `open_mod_workspace` appends the mod name and the brand to it. So the version is fixed text inside each `ModKind`, and the trailer mod repeats the same pattern. The cause is simple: a literal version embedded in data that should only describe the mod kind. I'll cut `start_log` down to the bare phrase. `open_mod_workspace` will then join " v", `program_version` and ": " before the name. That keeps the version in one place, rather than building each kind's string at compile time.

The `ModKind` comment has to say the version now follows the text. Trailer `start_log` changes the same way. While I'm in this file, the local `BrandToken` struct, which the trailer file duplicates, moves to a shared header. That header needs a look to confirm it has the same `key`/`token` fields. A test should pin down the exact start line, including spacing and the colon, for both kinds.